The menu-note text builders read the array size, the last fill and the lesson elements from program-wide globals, and the rest of the pages are the same. That hidden state makes the pages hard to test and to reason about. Each page should work on the one state object it is handed. What each note says must not change.

Today ArrayNote and LessonNote take no arguments. ArrayNote reads ArraySize and LastFill directly. It reports "not filled" while LastFill.Fill is null. When LastFill.Size is below ArraySize, it says only the first LastFill.Size positions were filled. LessonNote calls the free LessonInUse and checks Lesson.Size to choose between the "own elements" wording and the "first 25 of the array" wording. The other pages (the comparison heading, the fill pages, the step view, the sort entry) are all being moved to take a Workbench by reference, and shared_state.h goes away. So these two notes have to take a const Workbench& and read bench.ArraySize, bench.LastFill, bench.Lesson and bench.LessonInUse(). They only read, so const is right. Keeping a global alias to the new object would work, but it would undo the point.

The logic stays exactly as it is. The edge cases to keep are a null fill, which returns early with the "not filled" text, and a size grown after the fill, which uses a strict less-than. No extra text is added when sizes are equal or when the array has shrunk. Callers in the menu code and the declarations in menu_notes.h must change to pass the bench, and that still needs a look. Tests can now build a fresh Workbench. They should pin down three things: the unfilled note, the grown-size "first N" note, and the lesson note for both an empty lesson (the first elements of Pattern) and a chosen one.